Today the price lists can only be read as weaponlist.txt and armorlist.txt, from a given folder or from the folders the program searches. Users want to point at one list file of any name while the other list is still found as usual. Without that, trying out an edited list means renaming or copying files. The browser page also needs to check a replay link's seed and pause against the same limits the command line uses.

In the header, CommandLine carries dataFolder, seed and pauseMilliseconds. LongestPause lives in an anonymous namespace in the parser, and the seed limit appears only as the literal 4294967295 inside an error message and the help text. So nothing outside that source file, such as the browser-side facts template, can share the limits. I'll move both to the header as inline constexpr, LargestSeed and LongestPause. In the parser I'll add a static_assert that LargestSeed equals the unsigned maximum, and build the seed error text from the constant rather than the literal.

For the lists, I'll add two optional strings to CommandLine. The option names are --weapon-list and --armor-list. Both take a value, and an empty one is refused with "needs a file". The lookup then has to take the two files along with dataFolder, so findPriceLists and notFoundMessage probably need a named bundle of all three. Tests should pin both spellings, "-" taken as a plain value, mixing with --data, the missing and empty value errors, and the help text naming both options.